When an FTP login or upload fails, the backup run says only that the set was not uploaded or that the remote purge was skipped. It never says why the server refused. The run should report the server's or TLS's reason. It should honour the FTPTLS panel setting and an optional key pin in etc/ftpserver.pin. It should also warn when a login falls back to clear text.

Right now purgeRemote only calls ftp.setStallMs(ftpStallMs()) on its fresh CFtpClient. Any TLS choice and pin handling would have to be copied into every place that builds a client, and that would drift. I want one helper, configureFtpClient, that applies the stall time, ftpTlsMode() (FTPTLS defaulting to "try" when it is missing) and the pin from the install folder's etc/ftpserver.pin. A pin file that exists but holds no valid pin must make login fail rather than be ignored. I also still need to look at where the remote object in uploadSet gets configured, so that it goes through the same helper.

For reporting, reportFtpReason prefers the client's TLS failure line and otherwise prints kFtpServerSaid followed by the reason. It prints nothing when there is no reason. It takes a severity: Failure on upload, Warning on purge. After a confirmation failure I report the reason before the failure line so the run's final lines stay unchanged. reportClearText warns after a "try" login that ended unencrypted. Tests should cover the empty-reason case, the TLS line taking precedence over the server reason, and an invalid pin file making every login fail.